Opening a Form 26A applicator file with a very large number of lines (a million is realistic) is much slower and uses more memory than it should. For every line the reader builds a whole applicator object and a separate string for each of its four text fields, even when the form only shows the file as it is. The file should be read without building an applicator or a string per field for each line. Everything else must stay as it is: separators, five- or four-column layouts, missing and extra fields, the applications flag, and the full-list read.

Today Applicator::LoadLine already avoids building a list of fields: inside Vezedad::trapArrow it walks the line with QStringView and indexOf, using "|" when the separator is empty. It drops the empty field after a line that ends in the separator, and writes each field straight into m_certificationId, m_businessRegNumber, m_firstName and m_lastName. In five-column files the first field is the flag, and only "0" sets m_appsDone. Four-column files set m_appsDone to true. The cost is around this loop. Every line that ApplicatorList reads gets a make_shared Applicator and up to four toString copies. The form reading a file for display then only takes views of those strings to fill grid cells.

The fix is to split the cutting from the storing. I want a static CutLine that returns the fields as views into the line, plus how many text fields the line held and the flag. A LoadFields member then copies just those fields into the properties. LoadLine becomes LoadFields(CutLine(...)) inside the same trapArrow, so its behaviour and its documented contract stay the same. That includes "missing trailing fields leave their properties as they were", because LoadFields assigns only the first `given` properties. Reusing one Applicator across lines would remove the object allocations but keep the string copies, so views are the better shape. Most files use a single-character separator, and the fields are short. For that case I scan the UTF-16 buffer for the character directly instead of calling indexOf each time. A multi-character separator still goes through indexOf.

I checked the flag carefully. In the five-column case the first field is always read: the early break needs no separator found while the line ends in one, and that cannot happen once the separator is non-empty. So always assigning m_appsDone from the fields gives the same result as before, including false for an empty line. The default of true covers four columns. Text fields map in order whichever layout is used. A closed line yields no trailing empty field, and fields beyond the layout are never visited.

The views point into the caller's line, so they are valid only while that line lives. readEachLine has to hand the callback the line and its cut fields instead of an applicator. ReadFile has to build an Applicator through LoadFields, and ReadLines has to pass fields on for non-empty lines. Form 26A has to copy the cells before the next line is decoded. Since reuse is now safe, readEachLine can keep one QString across lines, dropping it when its capacity grows past a limit. It can also skip the quote removal when the line has no quotes.

Tests should cover CutLine for both layouts. They should use a closed and an open final field, the empty separator and a multi-character separator, and fewer and more fields than the layout expects. They should also check that "0" is the only value that marks applications done. A further test should show that LoadLine leaves earlier property values in place for fields the line lacks.